Scripts need numbers that a page can adjust without anyone editing the script by hand: a grey level, a gain, a count. Today every number is a plain literal, so tuning one means rewriting the text. I want a way to write a number as `[<"label", min, max, default>]` that the script treats as its default, or as a value supplied for that label and kept within min and max. Whole-number sliders should round, and decimal ones should stay decimal. Each run should report the sliders it met, with the file and the exact place of the default's text, so a tool can write a chosen value back. A malformed slider should give a clear error.

The lexer walks the source one character at a time. It sends letters to Name, digits or a leading '.' to Number, '$' to Hex, and '"' to strings, and it throws ScriptError for anything it does not know. There is nothing between a literal number and the value the script ends up using, so a value cannot be tuned from outside. Tokenize takes only the source text, and Parse and RunScript pass only that text along.

I will handle the slider in the lexer and not in the parser. A slider is only a number as far as the rest of the language is concerned, so if the lexer turns `[<...>]` into an ordinary Int or Float token, the parser and evaluator need no new node kind. The lexer is also the only place that knows byte offsets. Tokens carry a line and a column, but a tool that rewrites the default needs an offset and a length into the file as it was opened. A parser-level construct would have to rebuild those. The trigger is '[' followed directly by '<'. That pair probably starts nothing else today, but it still needs a look.

SliderValue reads a quoted label that cannot cross a newline. It then reads three comma-separated numbers, each allowing a leading '-' and any mix of digits and dots, with blanks allowed between the parts. Each number goes through strtod, and I insist that strtod consumes the whole text and that the result is finite, so "1.2.3" or a lone "-" fails. Any '.' in min, max or default makes the slider a float. Each pass through the loop overwrites offset and length, so after the loop they point at the default's text. The closing `>]` must follow. Every shape error throws the same message: "a slider is written [<\"label\", min, max, default>], as in [<\"grey\", 0, 255, 60>]". The error is reported at the position of the opening bracket. When min is above max, the error names the label instead.

For the value, I start from the default. If a setting exists for the label, it replaces the default and is clamped into [min, max]. Int sliders round the value, and the lexer refuses magnitudes beyond INT_MAX before casting. I store the rounded value back on the slider so the report matches what the script used. The token's text is the default's text.

The plumbing goes through a SliderRun passed by pointer. It holds the file name sliders record, the settings keyed by label, and the sliders met. It defaults to null, so existing callers of Tokenize and Parse are unaffected. Parse copies `met` into Program.sliders. RunScript builds the SliderRun from its options' path and slider settings, and returns the sliders on the Result. The Slider struct itself lives beside Position in the syntax header.

A test should run a script with three sliders: an int, a float written with blanks and negatives, and a negative int default. It should check the values, check that substr(offset, length) of the source gives "60", "-0.25" and "-3", and check the recorded file name. It should then supply settings of 300, 1.0 and 2.6 and expect clamping to 255, a float 1.0, and rounding to 3. Finally it should check the exact error text and position for a slider missing its default.